The fade-switching helper's source no longer matches the project's current formatting style: short one-statement member functions are spread over several lines even though they fit on one. Bring the file in line with that style without changing behaviour.

In SwitchFade, two functions are written as multi-line bodies that each hold a single statement. setSampleRate sets length from samplesIn(kSeconds, sampleRate). The private step moves a position one sample toward length or toward 0, depending on target. Both fit within the line width the project now seems to use, since nearby code is being rewrapped to longer lines. The formatting rules probably also allow short functions on one line, so each body collapses onto its signature. I will not hand-wrap them in some other way, because the next formatter run would undo that.

Nothing about logic changes here. The std::min and std::max clamps in step stay exactly the same, and length and position keep their default of 441. No test needs to change. Existing fade tests should still pass, and a formatter check on this file should report no further changes.